When the fixed-shape setting holds an index outside the valid range, for example from an old or corrupted preset, the chord engine can play the learned ("Appris") shape instead of a fixed one. Only the "Appris" choice itself should play the learned shape; any other value should produce a fixed chord shape.

Right now `fromFixedShape` clamps `settings.fixedShape` into `numFixedShapeChoices` and then checks whether the result equals `learnedShapeChoice`. The learned choice is probably the last entry of that range. If so, any index above the range clamps onto it, and the voice silently switches to the learned shape, or to `learnedFallbackShape` when fewer than two tones are learned. The clamp merges invalid input with a real menu entry.

I'll test the raw `settings.fixedShape` against `learnedShapeChoice` before any clamping, and keep that result in a bool. Then I'll pick the index into the fixed table separately. The learned case keeps using `learnedFallbackShape`. Every other value is clamped to `numFixedShapes`, the size of the fixed table, instead of the choice count. That keeps `getFixedShape` inside its own table. I'd rather not simply reorder the clamp, because any clamp against the choice count can still land on the learned entry.

Tests should pin down three things. An out-of-range index, high or negative, gives a fixed shape. The exact learned choice with two or more tones plays the learned shape. The learned choice with fewer tones still falls back.